When a companion program sends the mailbox a command that opens a file, starts a capture or reinstalls the drivers, the sender waits until that work ends. Any message box it shows can also block the reply. Each message should be answered at once, with the work done afterwards. Then a slow read or a refused capture no longer stalls the other program.

Today OnMessage acts inline before it calls m_bus->SetReply. It calls m_host.ReinstallDrivers for kVideoRecorderFinished and for the auto-measure and further-application messages, and m_host.ExecuteCommand(ID_IMAGE_CAPTURE) for an external capture. OpenWithCalibration calls OpenDocumentFile and stores the temporary calibration before returning. So the sender's reply waits on a possibly slow read, a capture that can refuse with a box, or a driver reinstall. The header contract says 1 means "acted on". I want it to mean "taken", and the header should say that what may show a box or take a while runs after the answer, from the event loop.

I'll add AfterAnswer, taking a std::function. It posts through QTimer::singleShot(0, this, ...) so the reply goes out first. Inside, it goes through RunWhenUiThreadIsFree, because a hand-over can be served while the UI thread is waiting on an open. In that case the action should wait until the open finishes instead of nesting inside it. A QPointer guard skips the action if the mailbox is gone. The calibration step stays after the open inside the same deferred action, so the existing order holds. Tests should check that the reply arrives within the answer bound even while a read is stalled, and that the open and the calibration still happen afterwards.